Dialogs such as the "set crop for all" form and the image options form each position themselves with their own inline primary-screen centring code. Centring should behave the same across these dialogs and live in one place, so that future adjustments don't require editing every form.

Right now the constructor of TfrmSetCropForAll asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect's centre lands on the centre of that screen's available geometry. TfrmImgOptions has the same two lines, and other forms probably do too. This needs QGuiApplication and QScreen includes in each file. The duplication means any fix, for example to multi-monitor behaviour or a null screen, has to be repeated everywhere.

I'll call the shared CentreOnDesktop(this) helper from uDialogs.h instead. I'll drop the Qt screen includes, since nothing else in these files seems to use them. It still needs a look that the helper keeps the null-screen guard, and that it runs after the geometry is set, which here stays before RunCreationHandler. A test should pin down that the dialog ends up centred on the available desktop area and that a missing primary screen doesn't crash.